Compiling a KCL function from source text takes a hand-wired sequence of parser, semantic analyzer and code generator, and that sequence is copied into both the `kcl run` command and the Lua-comparison benchmark. I want one shared way to turn function text into a compiled value, so the tool and the benchmark cannot drift from each other or from the real compile path, and the copies go away.

Right now `runRun` calls a file-local `compileText` helper that builds a `Kcl_Parser` and a `Kcl_Semantic_Analyzer`, runs `analyzeFunctionText` to get a `unique_ptr<Ast_Function_Definition>`, and hands it to a `Kcl_Code_Generator`. The benchmark's `compiled` function repeats that exactly. Meanwhile `runRun` already builds a `Kcl_Compiler` to parse the argument literals through `parseLiteral`, so the compiler object is the obvious home. I'll give `Kcl_Compiler` a `compileFunction(text, length)` that runs the same parse, analyze and generate steps and returns the `kest::Value`, rather than leaving two callers to rebuild the sequence.

In the command, I construct the compiler before the try block and use it for both the function and the arguments. The existing `Parse_Error` catch, `reportParseError` and `kExitParseError` stay as they are, so `compileFunction` must let the same `Parse_Error` escape as before. Then `compileText` and the includes for `Kcl_Code_Generator.h`, `Kcl_Function_Text.h` and `<memory>` can go, here and in the benchmark. A test should check that `compileFunction` yields a value that evaluates the same as the old path, and that bad text still ends in a `Parse_Error`, so `kcl run` keeps its parse-error exit code.